The test that damages the statistics watermark in a dataset's state file, then reopens the dataset, reads much longer than what it checks. It uses a separate watermark array, nested scopes for create and reopen, a hand-rolled little-endian encoding loop, and two copies of the record-writing loop that store different values. The result is hard to scan next to the tests around it. I want the test shortened to its substance. It should still prove that each bad watermark draws exactly one warning, is recounted from the segment files, and loses no record across reopens and further writes.

The test runs over three watermarks that can never be a segment base: UINT64_MAX, 1 << 63, and INT64_MAX minus 3000. For each one it creates a dataset with small segments and writes 300 records of 100 bytes into a model map. It closes the dataset, then overwrites eight bytes at offset 8 of the state file with the watermark, encoded little-endian by a manual shift loop. It then reopens twice. On each round it checks that the "[dataset-state] statistics watermark" warning appears on the first round only, that the total record count matches the model, and that there are more than two data segments. It writes 30 more records, each holding "more " plus the timestamp, rechecks the total, and queries every record against the model.

None of this is wrong. The length comes from scaffolding, not from assertions. The create step and the reopen step each declare their own `d` inside a brace scope. The watermark array exists only to be iterated once. The byte encoding repeats what `store_u64` already does. The two write loops differ only in their values and their error reporting.

My plan is to keep one `Dataset d`, made by dereferencing `Dataset::create`, and to reassign it from `*Dataset::open` on each round after it has been closed. That relies on Dataset being move-assignable, which the existing `reader.emplace(std::move(...))` style elsewhere does not show, since `emplace` only move-constructs, so I should confirm it. A small `write` lambda appends `count` records, taking each timestamp from `model.size()` and storing the same `'a' + ts % 26` pattern in both phases. Timestamps stay contiguous from 0, as before. The watermark patch shrinks to `store_u64` into a buffer plus one `write_at` through the handle that `FileHandle::open` returns. The watermark list goes straight into the range-for as an initializer list. Every element is already `uint64_t`, so deduction works.

There are a few trade-offs. Dereferencing the results of `create` and `open` gives up the streamed error text on a failed open. The later assertions still stop the test, and I accept that in exchange for brevity. I also fold the query check into one `ASSERT_TRUE(all.ok() && all->size() == model.size())`, which gives up separate failure messages but still stops before the per-record loop could dereference a bad result.

I am dropping the `data_segments > 2` expectation. The roll-over coverage belongs to `TotalsCoverEverySegmentAcrossRollOversAndReopen` just above. The configuration with 16 KiB segments, a 4096-byte initial segment, and 300 records of about 100 bytes still forces several segments, so the recount still has to walk more than one file. That claim is probably true; I should confirm the sizes haven't changed.

What the test must still pin down is unchanged. It must show exactly one warning on the first writable open and none on the second. The first open must recount the total to the model size. Writes after the recount must extend that total correctly. Every record must read back as written across both rounds, under all three watermarks. Other tests in the suite are being trimmed the same way, such as the full-disk store test and the fault-injection count test, so the style should match theirs.